Reading a date's calendar fields is done privately by the date helpers, each with its own cache, while `Date::from` rebuilds an instant on the device calendar on every call. The reminder queue asks for every reminder's fields on each refresh, so this work repeats constantly. The device layer should offer one cached way to read an instant's fields, including the era's year before the common era, and `Date::from` should be cached as well. Both must stay correct across the start of the common era and must follow the device zone when it changes, never returning an answer formed in the old zone.

Today the date helpers define their own `Fields` struct and a `fieldsOf` that caches `computeFields` per instant in a thread-local `Answers`. A separate `getYearOf` works out the era's year. `Date::from` clears the shared per-thread `calendar()`, makes it strict, sets the fields, reads the instant and makes it lenient again, all without any caching. Since the queue reads every reminder this way on every refresh, it repeats the same calendar work each time.

I'm moving the field reading next to `calendar()` in the device layer as `dateFields`, returning a `DateFields` value. That value holds the extended year, a 1-based month, day, hour, minute and second, and an `eraYear()` that turns extended year 0 into 1 BC. The date helpers then use it in place of their private copy, and `getYearOf` probably becomes a call to `eraYear()`. `dateFields` is cached in a thread-local `DeviceAnswers` keyed by the seconds value, and it skips the cache for NaN so that one NaN never stands in for another. `Date::from` gets its own `DeviceAnswers`, keyed on the six ints. I'm using `DeviceAnswers` rather than a plain per-thread map because the answers depend on the device zone and locale, and it probably drops them when the device changes, the way `forDevice` rebuilds the calendar. How it decides the device changed still needs a look.

The tricky part is the start of the common era. The extended year for 1 BC is 0 and for 2 BC is −1, while the era year counts back. The last second of 1 BC has to land in 1 BC, and in Tokyo the local fields can fall on a different day or even year than in UTC. ICU's stock `GregorianCalendar` switches to Julian before 1582, so any comparison has to be against a proleptic calendar. Whether `newCalendar` builds the device calendar that way is worth confirming. When ICU fails, every field is 0, so `eraYear()` keys off month 0 rather than the year.

For tests, I'm checking `dateFields` against a `GregorianCalendar` built in the test with its Gregorian change pushed to the far past. It runs in UTC and Asia/Tokyo, over instants in 2 BC, 1 BC, the last second of 1 BC, AD 1 and 2024. It compares the extended year, `eraYear()` against `UCAL_YEAR`, month, day, hour, minute and second. For `Date::from`, I'm moving the pin from Berlin to Asia/Tokyo and asking for 2023-01-01 08:30. The answer must be 1672529400, which is 23:30 UTC the day before. This shows the cached answer is not reused across a zone change.